When an operation is run many times in a loop, every argument that is a repeated text, including the KiB-sized kind, is built again from scratch on each run. With large repeat counts this is slow and wastes the fuzzer's time budget on making the same input over and over. Each such text should be built once per operation and reused for all of that operation's runs. The payload budget must still count every run, so inputs stop at the same point as before.

Right now `DataArg` returns early for hostile data and otherwise goes straight to building the content through `DataContent`. It does this on every call. `LLVMFuzzerTestOneInput` reads the specs for one operation once and then calls `Run` up to `times` times with the same vector, so a repeated text in the specs is rebuilt on every run. That is where the cost is. The specs never change within the loop, so the result could be made once and kept.

I'll split the building part out as `DataValue` and keep a map in `Session`, keyed by the address of the `Spec`. Only the two repeat kinds use the map. Other kinds go through as they do now, and hostile data is handled before the map is consulted. The address is stable only while `specs` lives, and a new vector for the next operation could reuse the same addresses. So the map has to be cleared before each operation's loop, not just once per input.

On a cache hit I still add the value's bytes and text sizes to `s.payload` and set `over` when it passes `kMaxPayload`. This keeps the budget counting every run. I still need to check two things. First, that `DataValue` does its own accounting on the first build, so nothing is counted twice or missed. Second, that a repeated text never depends on `s.counter` or reads input bytes while it is being built. If it does either, reusing it would change behaviour. A test should give a repeat argument a large run count, then check that it finishes quickly and that it still stops when the payload budget runs out.